Creating or loading a large map is slower than it should be, even headless or when most of the world is never seen. Setting up every chunk's ground builder front-loads work and memory. The ground builder should be made only for chunks that actually get built for a view. Worlds no camera draws should carry no ground-builder cost. Drawing must still produce the same ground.

Today mapInit allocates the chunkGround rows with rowBlock, zeroed. It then calls initBuilder(PT_TRIANGLES, 1) on every chunk. The vertex storage already waits for the first build, but the builder itself does not. Per the comment I'm writing, a builder for each chunk, with its mesh and their lists, comes to thousands of records at 1024 tiles a side, most of which a headless world or unseen chunks never touch. So I drop the loop and leave each record zero until cgvMapBuildChunkGround first builds that chunk for a view. southWalls keeps its eager initBuilder: one per chunk column, not one per chunk.

Then the all-zero record becomes a real "not made yet" state, and everything that touches chunkGround has to accept it. cgvMapBuildChunkGround must initialise the builder on first use, probably by checking for the zero record. Map teardown must skip builders never made, and so must anything that frees, resets, draws or queries chunk ground meshes. All of those still need a look. This fits the other load-path work going in alongside it. A test should create a map, build a few chunks, and free it cleanly. It should also show that a map never drawn frees without faults, and that ground built lazily matches ground built as before.